When a Vietnamese template already types "ngày" before a day tag, as in "Hôm nay là ngày <d mmmm>", the spoken text repeats the word: "ngày ngày mười ba…". Native speakers never say it twice. The word should be spoken once, while a bare tag keeps its leading "ngày".

In CldrWords, each tag's words come from speaker.Tag and are appended after the typed text before it. For Vietnamese the day rendering starts with the language's day word, so typed "ngày" plus the tag's own "ngày" doubles it. The typed text can't simply be dropped, because the user wrote it. The tag's output also shouldn't lose the word in general, since a bare "<d mmmm>" must still say "ngày một tháng tư". So I'll keep the NumberRules pointer from RulesOf(base) and read its day_before word. When the tag's words begin with that word plus a space, and the already-emitted text ends with it, I'll strip it from the words.

Edge cases: trailing spaces before the tag are skipped when matching. The typed word must stand alone, meaning it is either the whole text so far or preceded by a space, so a longer word ending in the same letters doesn't match. A null rules pointer, or one with an empty day_before, leaves behaviour unchanged. The test pins "Hôm nay là ngày <d mmmm>" on day 13 to a single "ngày".